The window classes and their widgets still carry meaningless generated names such as TForm1, TForm4, Label1, Timer1 and N8. Call sites, including the start-up code and tests, cannot be understood without cross-referencing. The classes and members should get descriptive names that say what each window or control is, with behaviour left unchanged.

The start-up routine takes the start window from the application and queues a single-shot connection to its startUpFinished signal, so the command-line arguments are handled after the window finishes starting. It refers to the start window through the type TForm1. That type is being renamed to StartWindow across the project, along with TForm4 becoming MainWindow and the dialogs getting names like GeneralSettingsDialog. So this file has to follow the rename: the local pointer's type and the member-function pointer for startUpFinished both change. The lambda capture, the guarded call and the QueuedConnection | SingleShotConnection flags stay exactly as they are.

This is a pure rename, so I am not keeping typedef aliases for the old names. Aliases would leave the confusing identifiers alive. The application header's forward declarations and accessors have to change too, as do the window creation code, the test fixture and the start-up tests. Widget members such as Timer1 and N8 get descriptive names in the same pass. The existing start-up tests should still pass unchanged apart from the new names. That shows the queued hand-off and the window visibility still behave the same.